In the shatter effect's span drawing, a still, fully opaque frame computes the canvas' unmoved window twice: once in PrintSpans and again inside PrintStillSpans. It also builds piece offsets that the still path never uses. This is wasted per-frame work and duplicated logic. The still path should reuse the window the caller already has.

Today PrintSpans builds a PieceOffsets from the frame's step and the picture size. It then computes `unmoved = MovedWindow(canvas, 0, 0)` and, for a still frame with opacity of at least 256, returns through PrintStillSpans. PrintStillSpans recomputes the same window with MovedWindow(canvas, 0, 0) before checking it and sizing its line and word marks. So the early-out path does one offsets construction and one window computation for nothing. I'll give PrintStillSpans a `const ShatterWindow&` parameter and pass `unmoved` in. I'll also move the PieceOffsets construction below the still check, so only the moving path pays for it.

The declaration's comment should say the window is the canvas' unmoved one. The callee trusts the caller on that and does not recompute it. The degenerate-window return (y1 <= y0 or x1 < x0) stays in PrintStillSpans, so empty windows are still rejected there. Any other callers of PrintStillSpans probably need a look, so they pass the unmoved window too. A test should check that still, opaque frames draw the same pixels as before. It should also check that a moving or translucent frame is unaffected by the reordering.